The batch benchmark file repeats itself. Every upload benchmark carries its own copy of the "no GL context" skip check. The sprite and segment "whole buffer" benchmarks duplicate the same upload loop. Three places silence stdout by hand: they open /dev/null, never close it, and break if it cannot be opened. I'd like each of these written once, so the benchmarks are shorter and cannot drift apart. The silencing should close what it opens and still work when /dev/null is unavailable. Measured behaviour and the benchmark table must stay exactly as they are.

Today the file hides output in three places: `haveGL` while creating the hidden window, and `spriteBatch` and `segmentBatch` while building their meshes. Each one saves `stdout`, assigns it the result of `fopen("/dev/null", "w")`, does the work, and puts the saved pointer back. The opened stream is never closed, so each of these leaks a `FILE`. If `fopen` fails, `stdout` becomes null for the duration, and any print from the window layer or the mesh makers then goes through a null stream. Only the first call of each does anything, because of the static state, so the leak is small. Still, the pattern is wrong in three copies rather than one.

I'll pull it into a single template, `quietly`, that takes a callable. It opens the sink and replaces `stdout` only if the open succeeded. It runs the callable, restores `stdout`, and closes the sink if there was one. With no /dev/null the output simply goes to the real stdout, which is the right fallback for a benchmark. I'm using a template on the callable type rather than `std::function` because the lambdas are trivial and there is no reason to pull in another header or type erasure. The three call sites collapse to one line each. `haveGL` keeps its static `state` and static `AppWindow`, and the lambda can touch both without captures because they are statics.

The second duplication is the guard at the top of each upload benchmark: check `haveGL`, call `SkipWithError("no GL context")`, return. That appears five times. A helper `requireGL(benchmark::State&)` returns true when there is a context and otherwise marks the benchmark skipped with the same message and returns false. Callers become `if (!requireGL(state)) return;`. The message text stays identical, so the skip output is unchanged.

The third duplication is the body of `BM_UploadSpriteBatchWhole` and `BM_UploadSegmentBatchWhole`. They differ only in which mesh they use. Each computes the byte size of `vertexData` and loops binding `vertexBuffer`, calling `glBufferData` with `GL_DYNAMIC_DRAW`, then `glFinish`. After the loop it reports bytes processed. I'll move that into `measureWholeUpload(state, batch)`, taking the mesh by const reference, and carry the "whole vertexData re-specified" comment onto it. The two benchmarks then check GL and hand over their batch. I'm leaving the used-range and orphan benchmarks alone apart from the guard. Their loops differ in what they upload and how, and folding them together would hide the very differences they exist to compare. The registrations and their `Arg` values stay the same, so the table keeps the same rows.

One ordering detail matters. `requireGL` has to run before `spriteBatch()` or `segmentBatch()` is called, as it does now. Building the mesh probably creates GL buffers, which needs the context `haveGL` sets up. Writing `measureWholeUpload(state, spriteBatch())` after the guard keeps that order. I'll also rewrap the header comment, whose second line runs long.

There is no test suite for a benchmark file as such. The checks are that the file builds, and that under xvfb-run every benchmark reports with the same names and arguments as before, with no stray output from window or mesh creation mixed into the table. Without a display, each upload benchmark should show the "no GL context" skip. Calling `quietly` with /dev/null unavailable should leave `stdout` usable, though that is awkward to arrange and probably only worth checking by hand.